The query dataset tells a text cell from other cells by keeping a side array with one flag byte per cell, plus a count of set flags, next to the cell vector. That costs a byte for every cell of every result and extra bookkeeping on each text cell. I want text cells recognised without the per-cell array. Every value SQLite returns must still come back from a query exactly as before. This needs a test that covers each stored kind of value and checks that the cells around it are unaffected.

Today SetTextCell stores a short text cell as an Int64 Variant packing (offset << 24 | length) into FText. It marks the cell in FPending and bumps FPendingCount. CellAt turns an Int64 cell back into text only when FPendingCount is non-zero and that cell's flag is set. The flag exists only because an ordinary integer column also produces Int64 cells, so the type alone cannot say which cells are text.

The cheaper route is to give text cells a Variant type that a database value never has. A Currency cell fits this: values read from SQLite arrive as Null, integers, doubles, or strings and bytes, never as Currency. So I can store the packed pair with Currency::FromScaled and keep one dataset-wide bool, FHasTextCells. CellAt then decodes any Currency cell while that bool is set. The comments on SetTextCell and FCells have to say that a dataset using text cells this way holds no Currency cells of its own. Wherever FPending was sized or cleared, probably on row append and reopen, the code has to go. Whether FHasTextCells is reset on reopen still needs a look. Long text still takes the SetLongTextCell path and stays as it is.

The test should select one value of each kind between text and integer neighbours, then compare them with IdenticalValues. The kinds are NULL, a small negative integer, an integer beyond 32 bits, a real, short text, text longer than a short string, empty text, a blob holding a zero byte and a high byte, and an empty blob. The large integer and the real matter most, because they must not be taken for packed text. The neighbours confirm that offsets into FText stay right around each case.